When an ASCII grid holds a cell that cannot be read, the fatal entry gives only the row and column, for example "in row 6, col 3". It never says what the cell actually contains. A user then has to open the file and count cells to find it. The entry should also quote the offending word and say it is no number. The MPI test, where process zero parses the text for everyone, should check the fuller message.

Today the MPI test writes a spoilt copy of the grid. It inserts "x" just after the second tab of the sixth line after "nodata_value", then checks that process 0 records a fatal entry ending in "row 6, col 3". With the reader now naming the word, that exact entry no longer matches. The expected text needs the suffix ": the value \"...\" is no number". I would rather not hard-code the spoilt word, because it is the inserted "x" glued to whatever value the grid writer printed there, and that value depends on full_grid and on number formatting. So on rank 0 I insert the "x" in place, read back the substring from that position up to the next tab or newline, keep it in spoilt_word, and then write the file.

Only rank 0 fills spoilt_word. That is enough, because only rank 0 checks the entry. This test stays on a glued word, which gives "is no number". The case of nan or inf, which gives "is no finite number", is pinned down in the serial and parallel parsing tests. The exit code 22 check for every process stays as it is.